The p-y curve generation code in the soil module depends on the engine's full run context and on the engine-wide store. Every model and lookup takes the engine's run type and reads its store, even though it only needs the soil data, pile data, control flags, the p-y state and the output files. This ties soil code to engine internals and makes the curve generators hard to build or test alone. The wanted outcome is for the soil p-y code to depend only on a soil-level run context and data model. Curve values, warnings, status codes and report output must stay exactly the same.

Right now the internal header of the p-y generator includes the engine's run header. Each declaration there takes RUN or const RUN, or the engine-wide STORE. That covers the property lookups, the layered-depth helpers, the PREPARE_* model entry points, the default deflections, the report header and row writers, and USER_CURVE_LAYER. The bodies read only a narrow slice of that context. They use run.store.soil, run.store.piles, run.store.ctl, run.store.py, run.files[F_REPORT] and run.files[F_RUNTIME]. They also reach FATAL, PY_HEQ and PY_CARRIED through the run. Nothing in the soil layer seems to need the rest of the engine.

The problem is the direction of the dependency, not any numerical behaviour. Because soil code names the engine's types, any change to the engine run forces soil to rebuild. A test of one curve model has to build the whole engine context. I want the soil module to bring its own context: a RUN_SOIL run, declared in soil/run_soil.h, whose store is a SOIL_MODEL. Each signature that now takes RUN or STORE takes those instead, and the include switches to the soil header. The other option the code suggests is to pass only the SOIL_DATA struct around, the way some local helpers already do with `const SOIL_DATA& s = run.store.soil`. That would not be enough. The models also need piles, ctl, py, the files for warnings, and FATAL for BAD_PROPERTY. A small soil-level run type keeps the existing run.store.X access pattern, so the bodies barely change.

The const-ness has to carry over exactly. HEQ_NEEDED, PUSUM_STANDARD, PY_DEFAULT_DEFLECTIONS and the node-assignment functions take a const run. PUSUM_STANDARD still writes w.PUSUM, but that is the PILE_WORK, not the run. LAYER_AVERAGE and HEQ_STORE stay non-const because they write through PY_CARRIED and PY_HEQ. So those accessors need overloads, probably const and non-const, that accept RUN_SOIL. The same goes for FATAL and for whatever the WRITE_F callers use from run.files. I still need to check each of these against the new type. PREPARE_WEAK_ROCK and PREPARE_SILT bind a mutable `SOIL_MODEL& s`, so RUN_SOIL must expose a non-const store.

Other code has to change together with this. That includes every definition file behind these declarations: the lookups, the generator helpers, clay, sand, rock and silt, and user curves. It also includes the anonymous helpers such as beyond_warning, framed_lines and api_like_depth, and the public generate_py entry points, which probably also take the engine run now. Where the engine calls into soil, it needs a way to hand over a RUN_SOIL. Either the engine run contains or derives from it, or it builds one. I need to check which approach run_soil.h provides, so that engine callers still compile and no data gets copied behind the caller's back.

A few edge cases need care. PROFILE_VALUE and SUBGRADE_MODULUS name their parameter st and read st.soil, so SOIL_MODEL must keep a member named soil with the same layout. LAYER_TOP_VALUE indexes s.soil.PROFILE[p][2 * k - 1], and DEPTH_FACTORS_AT checks s.ctl.DEPTH_FACTORS. The status codes 22, 23 and 24 beyond the profile and ST_BAD_PROPERTY must come back unchanged. The two-line warning must still go to both the report and the runtime file, skipping any null handle.

Tests should pin the behaviour, not the types. Running the existing input decks before and after, the report and plot files should match byte for byte. That includes layered cases where EQUIVALENT_MODEL_DEPTH subtracts GROUND_NOW because LAYER_BOTTOM[1] is below 1.0e-10, and cases that go beyond the profile and trigger the warnings. I'd add one unit test that builds a RUN_SOIL by hand, with no engine, and prepares a soft clay curve. That proves the decoupling actually holds.